Several kinds of dialog window cannot be opened in one call. A level briefing whose title carries a parameter is opened first and then retitled and laid out again afterwards. Value lists, such as the team screen and the map spot list, need callers to set the plain-list flag by hand before opening a generic list window. The sound options window has to pass the options kind and put its arguments in the generic order. Each of these kinds should have its own opener, with its title and layout correct when the window appears. The menu opener should also be renamed `openMenu`, and every caller updated.

DialogWindow has three openers now. openDialog builds a message window. openListDialog takes a kind, a title picture, items, icons, params, toggles, a title text id and a soft-key count. openMenuDialog resets the window, sets kindList, stores the given title shorts and builds soft keys from a count. Callers fill the gaps themselves. The briefing for the later levels calls openDialog with title 134, then calls setDialogTitle with the level parameter and prepareDialog(0) on a window that has already entered the dialog state. showTeam and showSpotDialog set MainCanvas::plainList = 1 and then call openListDialog with kindOptions. showSoundOptions calls openListDialog with kindOptions directly.

I'll add a second message opener that takes title parameters. It resets, stores the id and keys, and sets the title with its parameters before the text, so the window is probably laid out once for the filled title before enterDialog runs. I'll rename openMenuDialog to openMenu and leave its body as it is. For value windows I'll add openValueDialog, which forwards to openListDialog with kindOptions. Its argument order is values then icons, so the forwarding must swap them into openListDialog's icons-then-params order. It also takes a value-mode byte that nothing reads yet. The sound options pass 1 and the value menu passes 0, so I'll leave that parameter unnamed. openValueMenu sets plainList to 1 and then calls openValueDialog. This relies on openListDialog keeping a plain list that was set before it, which an existing opener test covers, so the flag has to be set before the call and not after it.

I considered keeping one generic list opener and asking callers to pass the flag. Separate names keep the by-hand plainList setting out of the callers, and that is where it is easy to get the order wrong. The callers in GameDialogs, MapScreen, LevelKeys and the two test files need updating for the rename and the new openers. The MainCanvas-level forwarders probably need the same update.

The tests should check that a value menu comes out as kindOptions with plainList 1. They should check that it keeps the very same values and icons arrays, has no toggles, and uses the title and soft-key count it was given. After resetDialog, a value dialog should not be a plain list. Its checks should be copied into itemToggles at the length of the items, not aliased. Finally, a message whose title has parameters should be laid out for its filled title.